Every IPC connection that follows the daemon status receives its own copy of each status event line. The text is built once per status change, but each subscriber's outgoing queue then copies it. With many connected apps and a large status, every change costs one copy per subscriber, in both memory and time. I want one status text, produced once per change, to be queued to every subscriber by reference and not duplicated. The per-connection queue limits must still count that text in full, ordering must hold, and ordinary reply lines must keep working as they do now.

Today the outbox queues std::string lines. The reader, each request task and status_push all call Sender::push with a string they hand over by value, and the writer gets strings back. status_push already derives the event text only once per published status through latest_derived, which probably returns a shared pointer, since it is dereferenced. It then calls out.push(*line), and that copies the whole text into this connection's queue. The sharing ends there: N subscribers hold N copies until their writers drain them.

The fix is to let a queued line carry either a text it owns or a shared, immutable one. I'll add a small OutLine type holding a std::string and a shared_ptr<const std::string>, with a text() accessor that returns a string_view of whichever one is set. The Mpsc channel then carries OutLine, and I'll name that type Channel so the long Mpsc<...> spellings in the constructor and members go away. I'm not making every line a shared_ptr. Replies and error lines are built for one connection only, and an extra allocation for each of them gains nothing. The two implicit constructors let existing callers that pass a std::string keep compiling unchanged.

The bound has to be handled carefully. push adds line.text().size() to bytes, and taken subtracts the same amount, so the accounting stays balanced. A shared text counts whole toward kMaxBytes on every connection it is queued on. That is correct, because each app still has to read all of it before its backlog shrinks. I'll say so in the push comment. peak_bytes keeps measuring what each queue is waiting on, not memory actually held.

Lifetime is the main hazard. The writer builds asio buffers from text(), a string_view. It collects OutLines into a batch vector that lives across the async_write, so the shared_ptr or the owned string stays alive until the bytes are written. The batch must therefore hold OutLine and not views. An OutLine that is moved keeps its data pointer in the shared case, and it does in the owned case too unless short-string optimisation applies. That doesn't matter here, because the views are taken only after the batch is filled. A small trap: push("x") with a string literal no longer compiles, because turning a const char* into an OutLine would take two user-defined conversions. Call sites and tests that pass literals need an explicit std::string.

Other code has to follow. The connection writer changes its batch type and buffers. reply_line can return OutLine directly. The status push moves out of each connection into a shared fan-out that each connection gets passed in and that hands every subscriber's sender the same shared text. After that, the status_value helper and the per-connection status_push have no callers here and can go. The connection test fixture has to build that fan-out and pass it in.

The test should pin down the sharing itself. Two outboxes subscribed to the same status should receive lines whose text().data() pointers are equal, both for the initial status and after a publish, and the JSON should reflect the published value. When one subscription is dropped, its queue should end and the other should keep receiving. The existing overflow tests should still pass, with byte counting going through text().size().